Copying path records onto the end of an existing path file gives the caller no way to know whether every record arrived. A short write can leave the target half-extended. Callers need a clear success or failure, and a failed append must leave the target exactly as it was, so the source can be kept and the copy retried.

Today CopyVectorFile returns void. It already tells apart the ways CopyRecords ends, and it shows the error box of text 8 on a short write. In create mode it passes "complete" to FinishRewrite, which writes beside the old file and replaces it at the end. The append path does nothing like that: it seeks to the end, writes, and closes. A failure part-way leaves extra records in the target, and no caller can find out. I'll make the function return bool. It returns false on a bad kind or a failed open. In create mode it returns what FinishRewrite reports, which means that call probably has to return bool too, and that needs a check.

For append mode I considered the replacing-file approach used for new targets, but copying the whole target just to add records is heavy. Instead I'll note the record count before writing. On an incomplete copy I'll seek back to that count and truncate, then close. Every caller that deletes or discards the source after the copy now needs a look, so it acts on the result. A test should force a short append and check that the target's record count and contents are unchanged and that false comes back. It should also check that a bad file kind returns false.